The readerctl "info" command only prints "this command is not available yet" and fails. It should ask a connected reader for its version the way the operator window does. On a freshly opened USB HID reader it must first give the reader its settle time, so the first query is not lost.

Today Run dispatches CliCommand::Info to an error message and returns kExitFailed. "load" and "reset-default" already drive the window's own logic through a console view, with stop handlers installed first. Info should follow the same pattern: install the console stop handlers, then hand off to a RunInfo in its own file beside check_command.cpp, with its header included here. The file's header comment should also say what info does.

The trap is USB HID timing. PrepareRun waits kUsbSettleMs with a pumping wait before its first version query, but that wait is inline. A separate version query straight after connecting would skip it. I could copy the IsUsbHid/PumpWait block, but I would rather pull it out into a shared SettleFreshUsbReader that PrepareRun and info both call, so the two cannot drift. On RS-232 it does nothing. A test should pin down that info settles only on USB HID, that stop handlers are in place, and that PrepareRun behaves as before.